A reader that needs only a small part of a minidump, which may be large or damaged, cannot cap how many bytes it reads in total. It should be able to set a lower overall read cap. Reads past that cap should fail with an error naming the cap, so the cause is clear.

`MinidumpFileView` already keeps a `read_budget_`, commented as the bytes that may still be read. `CheckRead` rejects a read that leaves the file, then rejects one larger than the remaining budget. It has no way for a caller to shrink that budget. If a caller could shrink it, a failure would still look the same as exhausting the normal budget. The new upload path in the Linux handler probably wants a reader of this kind. Whether it actually uses the cap still needs a look.

I will add a header method that only lowers the budget, never raises it, and records the limit in a new `read_limit_` field, where 0 means no limit. The constructor must initialise that field to 0. In `CheckRead`, a read that is over budget while a limit is set gets its own message naming `read_limit_`, before the existing budget check. One edge case is that a limit of 0 stores 0, so failures fall through to the generic message. That is tolerable but worth noting.

Tests should pin down four things:
- reads under the cap succeed;
- cumulative reads past the cap fail with the limit message;
- a cap above the current budget changes nothing;
- without a cap, the old behaviour holds.